If the data folder is set inside the synchronised folder under the cache, both programs create the folder, take its lock and start the log there before the service refuses it. They should refuse earlier and show the service's own error title and message.

Today setProgramProperties spells out the synchronised folder itself, as the cache path plus "/synchronized", for both SyncPath and DataPath. The GUI entry also builds the same path inline when it loads the synchronised localization. Neither entry point checks the data folder against the path before the service starts. So the only check against a data folder nested in the synchronised folder happens inside the service, after the folder, its lock and the log file already exist there.

I want one place that derives the synchronised folder from the cache folder. I'll declare it in the properties header so the headless and GUI mains can both check the data folder against the same path the service gets, before writing anything. Duplicating the string in each main would let the paths drift apart. DataPath stays below that folder with "/data" appended. A test should check that SyncPath and DataPath come out unchanged for a given cache path. The refusal check itself probably needs its own tests, covering trailing slashes and sibling names that share a prefix.